Finishing very large drawings is slower than it needs to be. When line styles explode entities into many pieces, the output list starts with room only for the input count and keeps regrowing, copying millions of entries again and again. After that, the pass that follows attribute sets and measures the stream's extents walks every entity on one thread, even when no clip region is active. Both steps should scale better on big documents. The resulting extents and attribute state must stay exactly what a single in-order pass would produce, and memory use must stay bounded.

Today `ExplodeStyledAndSplit` moves the entity list out of the document and reserves `input.size()` for the output. With line styles present, one line can become several pieces, so for a large styled drawing the vector doubles many times. Each regrowth copies every pointer already placed. `FollowAndMeasureStream` is a plain loop: for each entity it applies attribute sets to the tables and calls `MergeExtentsOf` with the active clip.

For the reservation I want an upper bound on what explosion can produce. Without styles nothing explodes, so the input size is the answer. With styles, a centred pattern cuts each line or segment into at most a middle and two solid ends, which gives three pieces. A polyline gets three per point, which slightly overestimates its segment count but is still a valid bound. A circle or ellipse gets three per outline segment, which means one per angle step plus its two ends, so `kxangle::kSteps + 2`, pulled in from KXAngleTable. Anything else counts as one. That gives a new static helper, `MostExplodedEntities`, declared in the header. A bound that is too generous would reserve huge address ranges, so I cap it at `max(input.size(), kMostReservedEntities)`, with the constant set to 2^25. Because every entity counts at least one, the bound is never below the input size when styled. So the reservation never shrinks below what the old code reserved. Untouched reserved pages cost address space, not resident memory, which is why over-reserving up to the cap is acceptable. I also need to check that `<algorithm>` is included for `std::min` and `std::max`.

For measuring, merging bounding boxes is commutative. So when there is no clip and the stream has at least `kTwoThreadIndexing` entities, I can split it at the midpoint. The later half runs under `std::async` with `launch::async`, which probably needs `<future>` included. It only reads entities: it computes `GetExtentsXf` with null transform and clip, merges valid boxes into a local `laterBox`, and records the indices of attribute sets. The main thread processes the first half exactly as before. After joining, it applies the recorded later sets in order and merges `laterBox` into the document extents through `SetExtents`.

Applying the later sets afterwards keeps the tables' final state identical to the sequential pass. But it assumes extents never depend on attribute state at measurement time. I should confirm that `MergeExtentsOf` with a null clip really reduces to `GetExtentsXf(box, nullptr, nullptr, 0)` plus a validity check. Otherwise the halves would disagree. With a clip, everything stays sequential, because clipping may depend on order and state.

Thread safety matters here. The worker touches only its own locals and const entities, while the main thread mutates the tables and the document's extents. Calling `later.get()` before touching `laterSets` or `laterBox` gives the needed ordering, and it also rethrows any exception from the worker. Small documents set `split` to `count`, so no future is created and `later.valid()` is false. An empty later box merges harmlessly.

The existing two-halves test should now also pin down the extents. I'll add one far-away line at the end so that it lands in the later half. The test should then check that the document's extents equal a fresh merge over all entities, and that `xmax` is that line's 60000. The reservation change affects no output, so the current styled-explosion tests cover it.